The code-page conversion functions, MultiByteToWideChar and WideCharToMultiByte, depend on the system error module only to record a last-error code on each failure path and to ask whether a call should fail by injection. Nothing in the conversion tests needs those codes beyond checking them. I want this text layer cut loose from that module. The functions should report failure only by returning 0, and fault injection should come from the platform layer. GetACP should no longer be defined here. The layer should stand alone without losing its sizing, flag and bad-byte behaviour.

Today both conversion entry points start by calling platform::FailedByInjection with their own name. Every failure path after that check calls SetLastError before returning 0. These are bad pointers or lengths, unsupported flags, an unknown code page in Widen or Narrow, bad bytes under MB_ERR_INVALID_CHARS, and CP_UTF8 combined with a default character. CopyOut does the same for a too-small buffer, setting ERROR_INSUFFICIENT_BUFFER. That and the injection check are the only reasons the file includes "system/errors.h". The file also defines GetACP, which just returns 932.

I want the text layer to depend only on platform headers. So I am dropping the error module include and every SetLastError call, and taking fault injection from the platform's own fault facility, "platform/faults.h", through TakeFault. Its contract probably matches what FailedByInjection gave, returning true when a fault for that name is due, but I should check that before relying on it. The other option is to keep the last-error codes and move them into a platform-local error slot. I am not doing that because the return value of 0 already tells callers the call failed. A second channel of state only brings the coupling back in another shape. GetACP leaves this file too. I still have to look at where it ends up and confirm nothing that calls it fails to link.

The edge cases must behave as before apart from the missing error code. A length of -1 still includes the terminator. An explicit length still converts no terminator. A capacity of 0 still returns the needed size. A capacity too small still returns 0 and writes nothing, because the check happens before std::copy. Bad bytes without MB_ERR_INVALID_CHARS still turn into the middle dot, and with the flag they still make the call fail. The CP_UTF8 rule against defaultChar and usedDefaultChar stays, along with the flag masks MB_PRECOMPOSED | MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS. All of these checks are untouched. Only the error-recording side effect goes.

Other code needs a look as well. The conversion tests assert GetLastError after the too-small buffer case and after the MB_ERR_INVALID_CHARS case. Those assertions have to go, since the functions no longer set anything. Any other caller in the project that reads the last error after one of these conversions would now see a stale value. I need to search for that pattern. Tests that inject faults by name should keep working if TakeFault uses the same names, "MultiByteToWideChar" and "WideCharToMultiByte", but that also needs confirming.

Tests should pin down that each failure path still returns 0, and that the too-small buffer leaves the destination untouched. Sizing queries must still return the counts they do now. Bad bytes must still fail only when MB_ERR_INVALID_CHARS is set. An injected fault must still make each function return 0 before it reaches its argument checks.